When renaming by content in consider-tags mode, the user's answers (word count, word positions, search string) are interpreted in several separate places. The run turns them into strings, the namer converts them, and the streamed text reader parses the word-number list again to decide how far to read. These copies can drift apart. The reader could then shorten a page differently from what the namer expects, and a bad entry could be reported twice or not at all. The answers should be read and converted once, and the reader and namer should both use that one result.

Today `ReadConsideredText` takes a `WordsWanted` struct that holds the method, a `qint32` count, the raw word-numbers string and the search string. The caller in `Renaming::RenameFile` builds that struct from loose arguments. For the positions method, `wordsForPositions` splits the raw string on commas, checks whether the last entry is numeric, converts it, and takes the larger of that value and `max(count, 1)`. A `Failure` from the conversion is caught and dropped. `wordsAtPositions` in the namer does its own split-and-convert of the same string, and `askForAnswers` in the run does a third split just to pull out the first entry as the count. Three parsers of one answer is the real problem. Any difference in how they treat blanks, non-numeric entries or overflow means the shortened text and the name computation disagree.

The fix is to have the run produce a single `NamingRequest` from `given.ask(method)` and pass it all the way down. `RenameFile` takes the request, and so does `ReadConsideredText`. The method stays a separate argument because the namer reads it from the options. The reader should no longer parse anything itself. For the positions bound it asks the request for `highestPosition()`, and I need to make sure that gives the same bound `wordsForPositions` gave: the larger of the first number (at least 1) and the last entry when it is numeric. A last entry that does not convert should still not throw from the reader. `WordsWanted` goes away, and `wordsAroundOccurrence` takes the method, needle and count directly rather than the whole request.

The count is now carried with its conversion state. In the reader I use `valueOr(0)`, so a count that did not convert shortens the text to nothing instead of throwing mid-read. The failure is raised where it belongs: `request.wordCount.value()` inside the namer's trap 70, and also at trap 170 in the run, so the error appears as the user typed it. Other cases need to stay as they are: an empty search string still returns an empty text, and first-words and unknown methods still read from the start by the count. `wordsAtPositions` switches to the parsed entries, reporting each 32-bit overflow once under trap 110 and using `last().value_or(0)`.

Tests should pin down several things. The streamed text must give the same name as the full text for each method. For positions the read must reach the highest listed position, including when the last entry is non-numeric or too large. A non-converting count must yield an empty considered text with a single reported failure. The before/after methods must still return nothing for an empty search string.